The window-level network game tests play several rounds and then compare each other computer's game with the window's: turn, money, squares, owners and the throws in the log. Dealing, auctions and buying make these tests long and easy to break, and playing a game to the same end on every computer is already the job of the headless network games in tests/sim. These tests should cover only what the window itself owes a player: the host lobby and join dialogs, messages, a leaving player, and the loss of the last other computer. The other computers there should just take in what comes.

Today the window tests drive a `WindowPlayer`. It answers every question, consent, password, auction and play-window dialog, throws on the window's turns until `kRounds` throws are made, and then waits for each `NetPeer` to match a `Describe` string of the window's `GameState`. Each `NetPeer` runs a full player. It deals once a turn through `RunPlayWindow`, throws whenever it is on turn, has auctions switched on and is set to deal as a computer. It also copies the whole `GameState` into its view before each wait. That duplicates the headless network games, which check the same agreement without a window, and it ties these tests to the rules of dealing and buying, which they are not about.

I'll remove `WindowPlayer`, `Describe`, `SameGame` and `kRounds`. The tests will set `h.playDialog` directly: the lobby or join set-up first, and later a small `NoteNewGame` helper that records the name the new-game dialog offers and rejects the dialog. The `offered` optional moves into each test as a local. The includes for auction, password, question and play-window dialogs go, and `framed_dialog.h` and `<utility>` come in. On the peer side, `View` loses `state`, and `Play` shrinks to pumping the session, publishing and waiting for input until stopped or ended. That loop no longer checks for `GameOver`, because without throwing the game never reaches it.

Not playing creates three gaps the tests must fill by hand. First, losing the connection offers a new game only if there is a game to lose. After the first throw `gameRunning` would be set, so I set `state.gameRunning = 1` right after the network game starts: in the host test, and in the client test's late branch, which means `state` there can no longer be const. I should check where `gameRunning` is read to make sure that one field is enough. Second, "client 2 leaves and his streets go back to the bank" needs client 2 to own something. Nothing is bought any more, so I give `properties[1]` to player 2 before the break. Third, the beep check used to set `currentPlayer` back to 0, which assumed rounds had ended on the window's turn. Now I save the value with `std::exchange` and restore it unchanged.

I considered keeping a single round with a cheaper comparison. But any throw brings back dealing, auctions and offer questions, each needing an answer, so the test would again depend on the rules. Setting the few fields directly keeps each scenario deterministic and quick. `kGiveUpMs` stays as the limit for a dialog or a computer that does not catch up.

The early-stop client case should still behave the same. There the host stops during the join, the window falls back to its players and shows the lost connection, and no game state is touched. In the "new game leaves" path, cancelling keeps the network active, and a later OK must offer the new-game dialog and end the host's session. That path depends on `gameRunning` too, because the late branch sets it before these steps.

What the tests should still pin down: the lobby order and names, that commands of players elsewhere only beep, that a message to the host reaches the window and not client 2, the warning and the return of the leaver's streets, the shown texts for a player leaving and the connection lost, and a new-game dialog offering "P1" with two players and no network role afterwards.